After I add a word on the letter the main window is showing, the window is supposed to show that word with its article. In a maker's dictionary, if the maker already has a word with the same spelling, the window lands on the maker's entry instead, so I can't see what I just saved. It also runs a word search even when the list is showing search results rather than the letter's words. After an add, the letter's list should come back with my words merged in, and the word I just added should be selected with its own article.

Right now the editor's ShowAddedWord callback, set in RunWordEditor, resets owner.CurrentLetter to a space so the block is read again. It then puts the word into cbFind and calls FindWord. That is a prefix search. In a maker's dictionary the letter's list holds the maker's words plus the user's words merged in, so a maker's word with identical spelling is found first and its article is shown. The callback also never checks owner.SearchMode, so a list of search results gets replaced by a find.

I'll move the work into a named ShowAddedWord function in the anonymous namespace and have the lambda call it. It returns at once when SearchMode is non-zero. Otherwise it rebuilds the list directly rather than forcing a reload through CurrentLetter. It reads the current letter's words with GetLetterWords, hands them to SetWordsText, and calls MergeUserWords for that letter.

After that, UserWordPositions gives the rows of the user's words. Those come in the order they were added, so I scan from the back for a row whose WordsModel->Word equals the added word. If none matches, I fall back to users.back(), the newest.

The tricky case is a user dictionary. There UserWordPositions is empty because every word is the user's, so there is no position list to search. For that case I keep the old cbFind plus FindWord path. Then I scan all rows for an exact match, and only move the selection when a match exists that isn't already the selected row. Otherwise the search result stands. Once a row is chosen, SetSelectedIndex and lbWordsClick show its article. I also need the WordListModel header. The comment on TWordEditorContext::ShowAddedWord should say the callback now selects the added word and shows its article.

Tests should pin four cases. First, in a maker's dictionary with a maker's word of the same spelling, the user's newly added entry ends up selected. Second, when the same spelling was added twice, the latest one is chosen. Third, in a user dictionary the exact word is selected even if the prefix search lands on a neighbour. Fourth, in search mode the list and selection stay as they were.